The expense balance sheet is slow and heavy on memory for large entities. The movement queries compare the date columns against period bounds written as quoted text such as '31.03.2015', so the database converts text at every row instead of comparing dates directly. The main listing of allocation lines is also loaded in full before any work starts. The balance should produce exactly the same lines and amounts as today, but its period filters should compare dates as dates. The main listing should be processed as it arrives rather than held in memory all at once.

TBalanceteDespesa builds its SQL by string concatenation. In consultasPorLinha, a month column gets a filter of the date at or after DataInicialBalancete and at or before DataFinalBalancete. Any other column gets only the upper bound. In consultasAgrupadas, the start bound sits inside each CASE condition for the month columns, and the WHERE clause carries the end bound. Both bounds are pasted in verbatim as quoted day.month.year text. The code that computes `referencia` reads the year at positions 7–10 and the month at 4–5 of DataInicialBalancete, which confirms that form. Comparing a DATE column with that text makes the engine convert it on every row it looks at. That is wasted work and probably defeats index use on the date columns.

The narrowest fix is a small helper in the anonymous namespace. It strips the quotes, parses the inside with the "dd.MM.yyyy" pattern and returns a typed literal, DATE 'yyyy-MM-dd'. I could change what DataInicialBalancete and DataFinalBalancete hold instead. But `referencia` and possibly other callers slice those strings by position, so I leave the stored form alone and convert only where the bound enters SQL. The PAT filter in SimRun gets the same treatment, built from the QDate values in the run context. Here I only have the balance's strings, so parsing is the way in.

The helper must be conservative. If the text is not wrapped in single quotes, or the inside does not parse as a valid date in that pattern, it returns the input unchanged. The query then behaves exactly as before rather than breaking. The parse happens before the quote check, which is harmless because the result is discarded in that case. Every place a bound is concatenated has to go through the helper: both branches in consultasPorLinha, the CASE condition in consultasAgrupadas and that method's WHERE clause. Missing one would leave a mixed query that still works but keeps part of the cost.

The second problem is in GeraQuadro. It iterates `tx_.query(principal)`, which materialises every row before the loop builds its `Linha` entries. I switch to `tx_.forEach(principal, {}, callback)`, which probably takes an empty parameter list and streams rows to a callback that returns true to keep going. The loop body stays the same; it just moves into the lambda and ends with `return true`. The `linhas` vector still collects everything, because `total` is needed for partialProgress before the per-line queries run, so that part cannot stream. Only the raw result set stops being held twice.

A smaller saving sits where each finished line is appended to CDS. The `LinhaQuadro` is no longer used after the rounding, so it can be moved instead of copied. I need to check that nothing after `CDS.push_back` in that lambda reads `q`.

Tests should pin several things down. The generated SQL should contain DATE '2015-03-31' for a bound given as '31.03.2015', for both the month and the accumulated branches. A bound in another form, or an invalid date, should appear verbatim. Most importantly, a full balance run over test data should produce byte-identical output to what it produced with the text comparisons. That holds for both the per-line and the grouped method, and for the first day and last day of a period, where inclusive bounds matter.